Today every file's statement goes to the database on its own, one execution and one commit each, which makes a scan into PostgreSQL or MariaDB slow on large trees. I want a `--batch N` option that groups many files' statements into one transaction. It only makes sense with `--database`, and N runs from 1 to 100000. However a batched run ends (success, a refused row, `--on-error continue`, Ctrl+C, a server that goes away), the listing and the summary must name exactly the files whose rows the table really holds, plus any reported failures. They must never name files whose rows were rolled back.

Right now `CConsoleSite::AddResultRow` counts the file, counts a statement unless it failed, and writes the listing line at once through `CListingWriter::Write`. That works while each statement commits before the next file arrives. With batching, a file's statement may sit uncommitted when its result row comes in. If the batch later fails or is rolled back, a line already on stdout would claim a row that does not exist. So the line has to be held until the batch commits or reports that entry as failed.

I am splitting the listing writer's job in two. `Format` builds the CSV or JSONL line into a caller's string, and `WriteFormatted` appends a finished line to the buffer. The console site can then keep each queued entry's line next to its path and emit it from the batch's written or failed callbacks, which is also where `files` and `statements` get counted. I could have kept `Write` and only delayed the call, but then the `FileFacts` would have to be copied and held for every queued file; a formatted string is smaller and already final. The test that checks a name UTF-8 cannot carry has to move to `Format` plus `WriteFormatted`, and it should still see `replaced` set.

Argument checks belong with the other bad-input rows. `--batch 10` with no database exits 2 with "--batch needs --database", and `--batch 100001` exits 2 with "--batch takes a count of files from 1 to 100000, not 100001". MariaDB takes several statements in one text only when the connection string carries `OPTION=67108864`. Without it the program should say so and fall back to sending each statement alone, still many to a transaction.

The interrupt test has so far held its statements only with SQLite. I am extending it so that PostgreSQL and MariaDB each get two rows first and then a table lock from another session. A `*.txt` run with a batch waiting on that lock must end on Ctrl+C with "0 files, 1 folders, 0 statements". I detect that the server is waiting in two ways: for PostgreSQL, a `pgrep` on the backend title containing "waiting"; for MariaDB, the processlist state "Waiting for table%". The row-count check has to move out of the loop and run only after the locks are released, because reading a locked table on the servers would itself block. The later hung-server part can reuse the same `postgres` database rather than creating a new one.

A new test covers every ending. The tree holds 23 ordinary files and one seven-byte file that a `CHECK (length <> 7)` refuses. It also holds twelve `.dat` files and a nine-byte one, and the template for the `.dat` rows ends with `pg_terminate_backend` when the length is 9, so the server drops the connection in the middle of a batch. The rows mix engines, batch sizes 1 and 5, stop-on-error (exit 5) and `--on-error continue` (exit 1). Each run's CSV listing, minus the paths named after "error: ", must equal the table's contents as sorted lists.

The summary's file count must equal the rows written, plus the failures under continue. Its statement count must equal the rows written. There should be exactly one error when the exit is not 0. That is the invariant I care about: nothing listed that was not committed, and nothing committed twice. The retried or split batches after a refused row are where duplicates would probably appear, so that part of the batch code still needs a careful look.